On the input form, keyboard page switching lands on hidden tabs. This happens with the arrows, Home and End on a tab bar, and with Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDown and Ctrl+PgUp inside a tab widget. The user then sees a page whose tab is out of sight and which holds no data. These keys should step over hidden tabs, just as mouse users never reach them.

This header already has the ShowTab helpers. They hide or show a tab by index, on a QTabBar or a QTabWidget, or by page on a QTabWidget. Hiding only takes the tab out of sight, though. In the Qt version we build against, the tab bar's own key handling and QTabWidget's Ctrl+Tab and Ctrl+PgDown/PgUp handling still count hidden tabs. Those keys can bring forward a page that nobody filled. Rather than add checks to every place that hides a tab, I want one declaration here, KeysOnShownTabs(QTabWidget*). It takes over those keys for a given tab widget and moves to the next or previous shown tab. I would rather intercept the keys than remove hidden tabs, because ShowTab keeps tab indices stable. Wrapping from the end back to the start should only happen where Qt wraps now, and that still needs a check.

The form's createControls will call this for every QTabWidget it finds, which also covers nested sub-pages. Edge cases are a page where every other tab is hidden, and Home or End when the first or last tab is hidden. The keyboard-walk test should start on the form's tab bar and then assert that each arrow and Ctrl key step ends on a visible page and a visible focused control.